The damaged-download test tallies, for cut and for bit-flipped packages, how many runs said the package was damaged, exited 0 or wrote a file. When some runs stay silent, the summary does not say why or where. It cannot separate a program the system could not start from one ended by a signal, or damage inside the program from damage after it. I want the printed summary to show those differences, and to list the flipped bits that went unreported, so a silent run can be traced without rerunning by hand. The test's pass and fail rules stay as they are.

The test builds a list of places, some inside the program and some spread over the bytes after `program_size`. At each place it runs a copy that is either cut short there or has one bit flipped there. Each run adds to a `Tally` (`tried`, `said_damaged`, `exited_well`, `wrote`), and the test expects no clean exit and no written file. At the end it prints one line per kind. That line mixes runs whose damage hit the program with runs whose damage hit only the data after it. It also gives no hint of how a silent run ended.

I want the diagnostics without changing what passes or fails, so every new piece is a counter or a printout and all existing EXPECTs stay. For each run with `at >= program_size` I count it in `tried_after_the_program`, and count it in `said_after_the_program` if it spoke. Past the program, the package should always be able to run and report the damage, so that ratio matters most.

For runs that stay silent, I sort the wait status with the usual macros. An exit with status 126 from the child means the system could not start the program, which I expect when a cut or flip breaks the program itself. `WIFSIGNALED` means a signal ended it. Anything else falls into `other_status`. The order matters: I check 126 first, then signals, and the rest catches everything else, so each silent run lands in exactly one bucket. For flips I also append the position and the raw status to `silent_flips`. A cut is pinned down by its length alone, while a flip's effect depends on which byte it lands in, so the flip list is the useful one. I record the raw status, not a decoded one, so that no information is lost.

I also print the program size and the package size, so the reader can place every listed offset against the program boundary. The line before it uses `%zu` for the `size_t` sizes, the longer per-kind line uses `%d` for the counters, and the flip list is printed even when it is empty. Reading the output should then show whether silent runs come only from damage inside the program. What this change cannot provide is a new assertion about them.